The Python module's track replay loses over-speed warnings. When a fix carries both an engine event and an over-speed warning, `--format jsonl` prints two objects, the event and then the warning, but `replay_tracks` returns only the event. A fix with only an over-speed warning gives nothing at all. Python callers also cannot set the speed tolerance the replay uses.

Python users should get the same event objects the JSON Lines output gives, in the same order. They should be able to pass a tolerance in km/h and read the default from the module.

Right now `ReplayTracks` runs `replay::ReplayTrack` with no tolerance argument. For each `FixResult` whose `event` isn't `kNone`, it pushes a single `host::EventJson` object. That helper calls `LinesOf(r, true, lines)` and keeps only `lines[0]`. Any second line, the over-speed warning that jsonl prints after the engine event, is dropped. A fix whose event is `kNone` but which still produces a warning line is skipped by the filter. So Python callers lose warnings that the CLI reports.

I'll replace `EventJson` in the host layer with `EventJsonObjects(r, source, all_fixes)`. It returns every object `LinesOf` yields, and `EventJsonLines` is rebuilt on top of it, so the text output and the Python output share one path and can't drift apart. From Python I call it with `all_fixes` false. That means a plain fix with neither event nor warning gives no objects, so the old `kNone` filter is no longer needed. The alternative would be patching `EventJson` to return the second line too. That would leave two functions doing the same thing.

For the tolerance, I'll add a `tolerance_kmh` parameter, positioned before `keep_going`, and forward it into `ReplayTrack`. That function probably takes it as a trailing argument; I need to check its signature. I'll also expose `host::kDefaultToleranceKmh` as `DEFAULT_TOLERANCE_KMH`, which needs the `host/overspeed.h` include. The Python wrapper `camwarn.replay` needs a look so it passes the tolerance, defaulting to that constant.

Tests should cover three things. First, a track with a fix that both fires an event and exceeds the limit yields two objects in jsonl order. Second, a fix with only an over-speed warning yields one object. Third, changing the tolerance changes which warnings appear. The objects should also match the `--format jsonl` lines for the same track.